When a render is interrupted with Ctrl-C, killed with a termination signal, or loses its terminal, the half-written temporary file beside the output stays on disk. Output files are written to a temporary and only renamed into place when finished, so the target itself is never left partial, but the stray temporaries pile up next to users' files. An interrupted run should clean up every temporary it is still writing. It should then still end the way that signal normally ends a process, so shells and scripts see the usual signal exit.

Today OutputFile::OpenTemporary creates a uniquely named file next to the target and keeps its name in sTemporary_. Commit renames it over the target, and Abandon removes it. Both only run in ordinary control flow. When SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process at once, nothing removes the temporary, and the file stays behind.

The fix is a handler for those signals that unlinks the live temporaries, restores the default disposition and re-raises, so the exit status still reports the signal. The awkward part is what the handler can touch. It must not lock, allocate or walk a std::string or a container of OutputFile objects. So I keep a small fixed table of slots, kSignalSlots = 4, each holding an atomic bLive flag and a char buffer of 4096 bytes. When a slot is filled, the path is copied in before bLive is stored true, so the handler only reads finished paths. A path that does not fit, or a fifth concurrent temporary, simply gets -1 and goes unwatched. That seems a fair trade against anything dynamic, since the rename-on-commit behaviour is unaffected either way. Claiming a slot is a check followed by a store, not a single atomic step. It is probably fine if outputs are opened from one thread, but that is worth confirming.

Each OutputFile remembers its slot in a new iSignalSlot_ member, defaulting to -1. The slot is taken right after the temporary's descriptor is open, and it is released on a successful Commit and in Abandon. Releasing on commit matters most: otherwise a signal after the rename would unlink a stale temporary name, harmless but untidy. The failure path after fdopen in OpenTemporary also needs a check that it ends up releasing the slot. Installing the handlers is a separate call declared in the header, RemoveTemporariesOnSignals, with SIGHUP guarded by #ifdef. The tool's entry point still has to call it once at startup, and I need to check where that belongs.

A test should run a child process that is holding an open temporary and send it SIGTERM. It should then check three things: no temporary remains beside the target, the target was not created, and the child ended by that signal. A second check should confirm that a committed output survives a later signal, and that slots are freed so repeated open/commit cycles keep being watched.